When adding a catalog, the label dialog has a check box for listing archive contents, but its state is forgotten between adds. Users who always want archives listed must tick it again every time. The box should come back as it was last left, starting off by default.

The settings class already persists the hash check box. LoadHashContents reads HashContents from the AddCatalog section, defaulting to 0. SaveHashContents writes it and flushes the store. Nothing stores the archive choice, so the document code has no saved value to seed the dialog with and nowhere to keep the user's answer. I'll follow the hash pattern exactly: a ListArchives key in the same section, 0 or 1, read as off when missing. I'll read it inside LoadHashContents rather than add a second loader. The constructor already calls that, so both flags load together. Save sets the member, writes the int and flushes.

The header needs the getter, the saver and a member defaulting to false. The document then passes the saved value into CLabelDlg and saves both choices after OK. A test should check that a missing key reads false and that a save survives a reload.